In ConfigWindow, onSerialLost and onSocketFailed each copy the same steps for a reader-thread failure: find the runtime device, mark its owning entry failed, and set a status note. The shared behaviour should live in one place, so later failure notices reuse it and the two handlers cannot drift apart. Behaviour must not change.

Right now both handlers call runtimeObjectFor on the posted joystickId and return early if nothing comes back. Otherwise they call ownerEntryOf, and when the owner index is non-negative they set loadStatus to LOAD_STATUS_FAILED and put a handler-specific note in statusNote. The only difference is the note text, "串口已断开连接" or "Socket建立失败". After that they split: the serial handler works with the port combo and portList_, and the socket handler refreshes the list and logs.

I'll add one private member in the header that takes the joystickId and the note. It returns the shared_ptr, or nullptr when no object is found. Returning the object matters because both callers still need it afterward for the name, the ID and the port logic. A helper that only returned a bool would make them look it up a second time. The header also needs <memory>. The tricky case is an object with no owning entry: the helper must still return it without marking anything, so the rest of each handler runs as it does today. A test should check that each handler writes its own note and that an unknown ID leaves the entries unchanged.